Nothing currently checks the whole path a new installation takes. When ToRv.ini names a database file that does not exist yet and the user presses Execute, the converter should create the database and bring it all the way to version 45. Along the way it should show the expected status text and messages, in the right order, with no errors or alerts. Pressing Execute again should report that the system is already converted. This is the path most likely to break when steps or the baseline script change, so it needs a guarding test.

The existing tests cover pieces of the run. The `Gates` fixture works on a copy of the baseline database stored at a given version, and the `Marker` tests cover the folder marker. I don't believe any test starts from a missing file and goes through `btnExecClick` to the end, so creation, the dialect and charset setup, all 45 steps and the final version write are never exercised together. I'll add one `RunDriver` test. It builds a `testdb::Harness` in a state where ToRv.ini points at a nonexistent file, which is what the `false` argument is for, then presses Execute once.

I'll assert on what the user would actually see. The first status is "Criando Base de Dados!" and the last is "Concluído!". "Convertendo BD!" appears exactly 45 times, which needs a small `conta` counting helper if one doesn't exist yet. The first two echoes are "SQL DIALECT 3" and "NAMES ISO8859_1". OP_PARAM.VER_CV then reads "45". For the failure check I'll join any lines in `conv.excecoes` into the message, so a broken step says why instead of only reporting that the value is present. I also expect no visible alerts and exactly one flow question.

Message order is the subtle part. Step 31's message, with an empty title, appears at once. Step 27's "CVTORV" notice is held back until after the version is written. So I'll check exactly two messages in that order, and check that `conv.mensagens` is empty at the end, meaning nothing was left unshown. A second press should produce only "SISTEMA JÁ FOI CONVERTIDO!". Accented literals are compared byte for byte, so encoding matters. Alongside this, a separate test should pin down the baseline script itself: it is carried as ISO8859_1 with a single high byte (0xE3 in "Não Definido") and contains "SET SQL DIALECT 3;". If that ever drifts, that test fails, rather than only this slower end-to-end one.